When glyphs carry a substitute text inside tagged, structured content, some PDF readers that follow the structure tree lose the rest of the surrounding structure element's text. Such glyphs should still extract correctly in those readers, and the rest of the enclosing structured text should not be dropped.

Right now `drawGlyphs` calls `markContent()` and then, when the glyphs have a text of their own, wraps them in `beginActualText`. That is a span nested inside the current structure sequence. The header comment says the problem directly: some readers that walk the structure take a glyph's text from the structure element, and a sequence nested in another makes them drop the rest of the outer sequence's text. So I want `beginStructureContent` to take an optional actual text. The content stream then writes it as `/ActualText` in the same BDC dictionary as the `/MCID`. It stays optional rather than being an empty default, so "no actual text" stays distinct from "stands for nothing", which is an empty string.

The canvas has to change to match. Inside an artifact there is no structure, so `beginActualText` stays, and its comment now limits it to artifacts. Outside one, I close the current marked content and open a fresh "Span" numbered from `structure().markContent(m_page)`. Glyphs without text and path-drawn glyphs keep calling `markContent()` as before. Whatever comes after the Span has to re-open its own structure content, and I still need to check that `markContent` does this. Tests should check that the BDC carries both the MCID and ActualText, that nothing is nested, that the artifact case is unchanged, and that an empty string still gets written.